Every fuzz harness repeats the same setup by hand. Each has its own abort-with-message helper and its own block that makes a temp folder under TMPDIR, removes it at exit, and points XDG_STATE_HOME and XDG_CONFIG_HOME into it. The symbol-paste and open-map harnesses already carry identical copies that can drift apart. The harnesses should share one piece of setup, so each one still gets an isolated scratch folder that is cleaned up afterwards and still fails with its own name in the message.

Right now the paste harness's Setup builds a pattern from TMPDIR, falling back to /tmp, with a "zemo_fuzz_paste_XXXXXX" suffix, and calls mkdtemp, failing with "mkdtemp failed". It keeps the path in a leaked static string so an atexit handler can remove_all it. Then it sets XDG_STATE_HOME and XDG_CONFIG_HOME to state and config subfolders and creates them. Fail prints "symbol_paste: " plus the reason to stderr and aborts. The open_map harness does the same thing with "open" as the tag, so the code is simply duplicated.

I'll move both pieces into a shared header, FuzzScratch.h. fuzz::Fail takes the harness name and the reason. fuzz::MakeScratchFolder takes a short tag and returns the folder as a QString, having already done the mkdtemp, the exit cleanup, the XDG redirection and the mkpath calls. I'm keeping a thin local Fail in each harness instead of replacing every call, so existing call sites and their messages stay as they are. Both harnesses need the include.

The order inside Setup matters. In the paste harness the QGuiApplication is still constructed first, and the scratch folder, with its XDG variables, has to exist before ResetOpenUnit and the other resets run. Settings and working copies then land in the temp folder as they did before. I can probably drop includes that only the old block needed, such as filesystem, but I still need to check whether anything else uses them. A quick check that each harness starts, writes under its own folder, and leaves nothing behind after exit covers the behaviour.